Before the image jobs stage anything, they need to check a few facts about the machine. Is the target volume BitLocker-encrypted? How much space is free on it, and how much is used? If it is a subst drive, which real drive does it sit on? Does the machine boot BIOS or UEFI? Today nothing answers these questions, so a job can begin staging onto an encrypted volume, a full volume, or one whose real drive or firmware it has wrong. We want these answers to be available and reliable on every Windows version we support, XP included, and covered by tests run on a real machine.

The drive queries currently answer only a few questions: whether a drive is USB (IsUsbDrive), what Ghost calls its partition (GetGhostPartitionId), and which drive is the largest data drive (FindLargestDataDrive). The existing test, GhostDesignatorOfTheSystemVolume, checks those answers against C: and against Q:, a drive that cannot be opened. The preflight step needs more than that, so I am adding the new queries to the drive query header. BitLocker detection comes first. It looks for "-FVE-FS-" at offset 3 of the boot sector. I am splitting the byte check into BootSectorShowsBitLocker so it can be tested on a buffer I build by hand. IsBitLockerVolume does the reading. It reads through the volume first. When encryption hides the signature there, it reads the first sector of the partition on the physical disk instead, using the disk number and starting offset that come back from the storage ioctls.

Free and used space come from GetDiskFreeSpaceExW. Free means space available to this user, and used is total minus total free. UnderlyingDrive asks QueryDosDeviceW for the target and removes the "\??\" prefix that a substituted drive carries. For any drive other than a two-character drive letter, or when the query fails, it returns the input unchanged. Firmware detection sits in the system helpers. It calls GetFirmwareType if that exists. Otherwise it probes GetFirmwareEnvironmentVariableW with an empty name and a zero GUID: ERROR_INVALID_FUNCTION means BIOS, and any other error means UEFI. Both functions are looked up at run time because XP's kernel32 has neither. The error-to-firmware mapping goes into FirmwareFromVariableProbe, a separate function, so it can be tested without the firmware.

The signature test should cover four cases: "NTFS    " gives false, the exact signature gives true, a 10-byte size gives false (a short read shows nothing), and a near miss with a trailing space instead of the hyphen gives false. On the machine itself, C: should not be BitLocker and Q: should give false because it cannot be read. GetVolumeSpace(C:) should succeed with some free space, and GetVolumeSpace(Q:) should fail. C: and D: should map to themselves. To check subst, I define X: as C:\windows using DefineDosDeviceW, expect C:, and then remove the definition. For the probe, I expect kBios from ERROR_INVALID_FUNCTION and kUefi from ERROR_NOACCESS and from ERROR_ENVVAR_NOT_FOUND. The machine's real firmware answer just has to be one of the three values, and I print it so it shows up in the run output.

A few other things follow from this. The test file needs cstdint, cstdio and cstring. The online reinstall integration test that uses the preflight probably moves its download folder from C: to D:, and it will need image-hash catalogue helpers as well. D: still needs a check to confirm it exists on the test machines.